When the scanner cannot get a working folder, for example because the temporary folder given lies below a regular file, no search happens. An exit status of 0 then wrongly tells scripts that there are no duplicates. That case must end with a failure status and a leading warning. It must print no results, and a test should keep it that way.

In main, run.state().WorkingFolder being empty already sets complete to false, and the exit code probably follows from that. Still, nothing pins down what the user sees when the working folder cannot be taken. A regression could quietly bring back exit status 0, which reads as "no duplicates". I add a slot, noWorkingFolderIsAFailure, to TestScanner, next to the other exit and log tests.

To force the failure I point the temporary folder at notAFolder + "/tmp", where notAFolder is a plain file made in a second TestTree. A merely missing path would be weaker, because the scanner may well create it. Nothing can create a folder below a regular file. The scanned tree holds two files with identical content, so a real search would report a duplicate. An empty scan.out therefore proves that no search ran, not just that nothing matched. The test checks four things: exit code 1; the first row info begins with "WARNING: " (on failure it prints scan.err); no "working with" rows, checked through workingWithRows; and empty stdout.